When a chart's name contains a character outside Latin-1, such as an en dash, it is quietly turned into '?' in the names file and the reports. Save and OK should refuse such a name instead. The refusal should name the offending character and leave it selected in the name box, so the user can replace it.

Today InputDWindow::NameText converts the name box to Latin-1 with ToLatin1. Any character Latin-1 cannot hold is replaced without a word, and the '?' ends up in the names file and the reports. I want one check on the window, NameFitsFiles, which both NamesWindow::cmdSave_Click and CheckedInput call before anything else. It uses FirstBeyondLatin1 on the raw QString, not on the converted string, because the converted string no longer shows which character was lost. It shows NameCharacterRefusal under InputWarningTitle. Then it raises and activates the window and selects the character by its at and length values, so a character that takes two QChars is selected whole. It is a separate check and not part of NameRefusal, because NameRefusal works on the already converted std::string.

In CheckedInput a refusal sets state.chart.InputError to 1 and returns nullopt, matching how failed checks seem to behave. The test should pin down several things. A name made only of Latin-1 characters, such as "Zoë ÿ", is saved intact. A name with "–" draws the message once from Save and once from OK. Nothing is written for it. The selection is exactly "–", and focus is on txtName.